On lossy paths, the depacketizer's first NACK for a gap, or the retransmission it triggers, is lost about twice as often as a packet. Each such loss costs a unit a full repeat interval of waiting. Users want an optional early second copy of the first NACK, configurable from Python, so that one lost NACK or retransmission doesn't stall delivery.

Today `nack_due` schedules the first NACK at the slot time plus `nack_delay_us`. Every later one comes `nack_interval_us` after the last, capped by `max_nacks`. If that first NACK or its retransmission is dropped, recovery waits the whole interval, 30 ms by default. The core fix is a config field `nack_copy_us`: when it is positive and exactly one NACK has gone out, the next one is due that long after `last_nack_us`, and the normal interval applies after that. The copy counts toward `max_nacks`, so with the default of 3 there is still one repeat left. This is better than just shortening `nack_interval_us`, which would make every repeat more frequent rather than only the one that matters most.

In this Python binding I need to accept `nack_copy_us` as an optional keyword next to the other NACK parameters, placed after `nack_delay_us`. I also need to add it, default 0, to the signature in the docstring. Zero keeps the current behaviour. The C++ test should pin down the deadline of the copy and the spacing of the repeats after it, and check that the NACK stat counts the copy.